Closing the monitor can hang when its folders sit on a dead network share. Only the rebuild reading is counted before the forced exit. The root check, the tree walks and the trend reads still delay or block shutdown. Any of that work left running should end with the process.

Today `RebuildController::verificaRaiz` starts a `std::thread` and detaches it to run `IdentificaPasta` on the root, so a dead share never blocks the owner's thread. The same pattern appears in the trend reader and the inotify background walk. The polling watcher runs its walk on the global `QThreadPool`, which the program's end waits for. Only `RebuildDriver` counts its live threads in `g_vivos`, through `trabalhadoresVivos()`. So `main` skips teardown with `std::_Exit` only when a reading is stuck, and a stuck root check or walk still leaves the process waiting in teardown that may wait for it.

I want one shared way to start such a thread that also counts it, so `main` can ask a single place whether anything is still running. I'll move all these call sites over and drop `trabalhadoresVivos`. The polling watcher also needs a shared target that its destructor clears, like `alvo` here. Before `_Exit`, output has to be flushed. A test should check that the running count rises while a thread runs and falls back to zero when it finishes.